The reservoir reach check only ties the water arriving at a plant to the final volumes of the plants upstream when the interval durations are equal over the delay. With unequal durations it drops that link altogether, so studies with mixed interval lengths lose most of the check's power. They pass even when the upstream volumes make the downstream balance impossible. I want the same link for unequal durations, bounded soundly through the ratios of the durations. A finding must still never be a false alarm, and equal durations must give exactly what they give today.

Right now, for each upstream plant whose release reaches reservoir j after `delay` intervals, the loop builds `arrived` from past releases and the upstream release rates. It then intersects `arrived` with `past` plus the upstream released volume `volume[t - delay]`. That intersection happens only when `shifted` holds, meaning `d(t) == d(t - delay)` for every t from `delay` on. If a single pair differs, the upstream volume is never used and `arrived` is just the sum of rate ranges times durations. That is much looser.

The reason is that arrival at interval s + delay is d(s + delay)·rate(s). This equals ρ_s·v_s, where ρ_s = d(s + delay)/d(s) and v_s is the volume released in s. So the arrived total is a ratio-weighted sum of released volumes, not the released total R. I could try to bound Σρ_s·v_s directly from the rate ranges, but that is what `arrived` already does. The gain comes from linking it to R, which carries the upstream plant's final volume. So I keep the running largest ratio ρ and smallest ratio ρ' over the intervals released so far. Then Σρ_s·v_s = ρ'·R + Σ(ρ_s − ρ')·v_s, and the sum is at least ρ'·R + Σ(ρ_s − ρ')·d(s)·rate_lo(s). Likewise it is at most ρ·R − Σ(ρ − ρ_s)·d(s)·rate_lo(s). The weights ρ_s − ρ' and ρ − ρ_s are nonnegative, so each v_s can be replaced by its least value d(s)·rate_lo(s) without losing soundness. The ratios are positive, so the lower bound takes `out.lo` and the upper takes `out.hi`. Two running sums give both correction terms: `lowest` is Σ d(s)·rate_lo(s) and `weighted` is Σ ρ_s·d(s)·rate_lo(s). The first released interval starts ρ and ρ' at its own ratio.

With equal durations every ratio is 1, so `weighted` equals `lowest` and both corrections vanish. The bound collapses to `past` plus `out`, exactly the old shifted case. So I can drop `shifted` entirely and apply the bound on every interval at or past `delay`. The result is still intersected through `common`, so it can only tighten `arrived`, never widen it. The header comment needs to say the unequal case is now covered, still without narrowing by load. I also take `releases_[u]` into a local `up` for readability.

Tests should pin down four things. Equal durations must give the same ranges as before. A study with unequal durations, whose upstream final volume makes the downstream balance impossible, must now be flagged. A feasible study with unequal durations and a delay must still pass, since a finding must never be a false alarm. The case where the delay is zero, or reaches past the horizon, should also behave.